When a news page has a void element left unclosed, such as an embed, source, track, wbr, keygen or bgsound tag, the HTML reader keeps it open until its parent ends. Our reducer then treats the text that follows as content of that element and can drop it. Text after any void element should stay in its parent, whether that parent is the body, a block or a table cell.

Right now TReducer::Start pushes either the parent frame (when the parent is dropped) or the result of Enter for every start tag. For elements the reader holds open, that frame stays on FStack until the enclosing element ends. If Enter decides the element is dropped or otherwise unwritten, everything read in the meantime inherits that frame and is lost or put in the wrong place. The stack should not depend on how the reader nests these tags. A void element never has content, so I will still call Enter so it writes what it writes (br, hr). Then I push a copy of the parent frame, so whatever follows lands in the parent. That frame needs Spaced cleared, and if Enter's frame asked for a space, I add it to its node first. I prefer a fixed list of void names over a list of only the elements the reader holds open. It covers both cases the same way, and End still pops one frame per tag.

A test should loop over every void element, unclosed and followed by text, in the body, in a block and in a table cell. It should expect the text to stay and br and hr to be written.